The serial receive path can only find out whether a byte has arrived by asking repeatedly and sleeping in between. Waiting for reply bytes should block until the receive thread delivers one or a deadline passes, without polling, and should still work instantly under the virtual test clock.

Today the Clock interface offers only nowMs() and sleepMs(), so any code waiting for the receive thread has to loop: take a byte, sleep, look again. That costs latency on real hardware and wastes wakeups. The ring buffer already holds a mutex, so the natural fix is to pair it with a condition variable that append() notifies. But a raw wait_for on the real steady clock would make tests with a virtual clock block in real time. So I am putting the wait itself on Clock as a virtual waitFor(wake, lock, ms, done), which takes the condition variable, the held lock, a duration and a predicate.

The base version calls wait_for with the predicate and clamps negative durations to zero. A virtual clock can override it and let the whole time pass at once. The contract needs to be stated plainly: the lock is held on entry and exit, the function returns done(), and whoever makes done true notifies. The header needs condition_variable, functional and mutex. Tests should pin down that bytes already waiting are taken even when the reader is late, and that a timeout ends exactly at the deadline.